Filling the output buffer at the end of every call costs more than it should. A plain encoding with no runs goes through a shared helper that checks and special-cases things, and through a host-entry dependency. Output should be written with one allocation and one copy.

Right now `Encoding::fill` treats the no-runs case on its own. It hands `bytes_` to `fill_buffer`, which panics if the buffer was already filled, returns `empty_buffer_data` for empty output, and otherwise allocates and copies. It then calls `clear()`. Only the run path calls `vorpa_buffer_alloc` itself. So every ordinary call pays for an extra helper and the double-fill check, and this file includes `host_entry.h` for that one helper. I plan to move the `vorpa_buffer_alloc(out, bytes_.size() + run_bytes_)` call ahead of the branch so both paths share it. The no-runs path then just copies and calls `bytes_.clear()`. With no runs, `run_bytes_` is probably zero and the runs are already empty, so clearing `bytes_` alone should be enough.

I also want to strip `fill_buffer` down to alloc plus a guarded copy, so the two stay consistent. Empty output is the edge case. I guard the `memcpy` so it never reads `data()` of an empty vector, but I still need to check that `vorpa_buffer_alloc` handles a zero size, now that the `empty_buffer_data` path is gone. Tests should cover empty output, output with no runs, and output with runs. Each should check the exact bytes and length, and that a second fill after the clear starts fresh.